Dumping a registry key as text echoes the path exactly as the caller typed it in the section header. Key lookup ignores case, so asking for "software\kerrova\vyr" works, but the dump then prints "[HKEY_LOCAL_MACHINE\software\kerrova\vyr]" and not the key's real spelling, "Software\Kerrova\Vyr". The dump should show each key under the name it was created with, whatever case the caller used. That way dumps are stable, match what was imported, and can be compared or re-imported cleanly.

Right now reg_dump_text checks that the handle is a root and then passes the caller's path string straight to dump_key, which puts that string into the header. Lookups go through case-folded names (the keys table has a fold column next to name), so a mixed-case request resolves correctly. The header, though, just echoes the request. The fix is to turn the requested path into the stored spelling before dumping. The dumper lives in another file and has no access to the database internals, so I'm adding a helper, key_stored_path, in the regdetail namespace next to key_volatile. It follows the same pattern: prepare the root, open a read transaction, confirm the root is alive, then walk the path. For each component it queries keys by parent and fold and appends the stored name, joining components with a backslash.

I could instead fix the case inside dump_key or rebuild names from the enumeration output. Resolving once up front is simpler, because the children dump_key enumerates presumably already carry their stored names, so only the prefix the caller typed needs correcting. A missing component returns ERROR_FILE_NOT_FOUND before anything is written, so the "Software\Missing" case keeps failing the same way. A malformed path returns ERROR_BAD_PATHNAME from split_path. Any other SQLite result maps to ERROR_REGISTRY_IO_FAILED. An empty path should give an empty stored string, which dumps the root itself. I still need to check that dump_key treats an empty path the same way it did before.

The helper needs a declaration next to key_volatile in both files. The existing ImportThenDump test should change so that a lowercase request produces a header spelled "Software\Kerrova\Vyr", with the volatile marker and the value line unchanged.